When a history box holds a very long text, the main window cannot be made small again. This happens, for example, when a hit click leaves a long text in the find box of the code or APEX hits, or when "text 3" loads one at start-up. The box's width follows its longest entry, and that forces a minimum width on the whole window. History boxes should ask for the same width however long their entries are. The window should still fit and resize down to 1024 × 700.

Today the criteria pages build their history boxes through `TCritPageBase::HistBox`. That function sets a minimum contents length of 8 and `AdjustToMinimumContentsLengthWithIcon`, so those boxes should not track their entries. Any `THistCombo` made some other way keeps Qt's default size adjust policy, which probably sizes the box to its entries. The find boxes `cbSearchText_1` and `cbSearchText_2` are likely such boxes. So one long entry sets the box's size hint and its minimum size hint. Through the layouts that hint reaches the window's minimum width and stays there, because the history keeps the entry.

I could patch each place that creates a box outside `HistBox`, but the next such place would bring the bug back. The rule belongs to the box itself. I will set the minimum contents length and `AdjustToMinimumContentsLengthWithIcon` in the `THistCombo` constructor, with a short comment explaining why. I will name the length as a constant, probably keeping the same 8 so the page boxes look as before. The two calls in `HistBox` then become redundant, so I drop them. Its `Expanding`/`Fixed` size policy stays, so the layout still hands out the width.

Entries can arrive in two ways, and both must be covered: loaded by `GtLstCmBox` before the box is shown, or committed by `SvLstCmBox` while it is visible. A combo test should check both ways against an empty box. Its `minimumSizeHint` and `sizeHint` widths should be equal, and the window's minimum width should stay small. A window test should put a 5000-character entry into the cbSearchText_1, cbSearchText_2 and SrhTxt_T3 boxes in turn. For the two find boxes it should also load the entry as a search does and switch the source page as a hit click does. It then checks that the minimum width stays at or below 1024 and that a resize to 1024 × 700 actually takes effect.